AnimateTextureAction's default values live only as member initializers in the header, so the field table does not know them. Defaults should be declared once, next to each field's registration, so the table and a newly constructed action agree on the starting values.

Right now the header gives animateDelay 0.05, maxrevolutions 0, and empty strings for primitiveName and findtextureurl through in-class initializers. The field table registers each member without any default. So anything that reads the table to learn or restore defaults has nothing to go on, and the values sit in a different file from their registration. I'll move each default into the fieldTable() add calls, using {} for textures, 0.05, 0, "", std::nullopt for findfaces, and "". Then the constructor calls fieldTable().writeDefaults(*this) as its first step. That way the header initializers can go and there is one source of truth. I'm keeping the defaults in the table rather than in the header because the table is the thing that enumerates fields.

There is a subtle point. primitiveName and findtextureurl default to an engaged optional holding an empty string, not to nullopt. The "" default has to produce that same engaged state, while findfaces stays disengaged. Since animateDelay and maxrevolutions become uninitialized, writeDefaults must run before anything reads them. The constructor also needs qualified AnimateTextureAction::fieldTable() so the virtual call isn't a concern. A test should construct the action and check animateDelay == 0.05, maxrevolutions == 0, that both string optionals hold "", that findfaces has no value, and that textures is empty.